When the disk fails while the database is being read at start-up, the program often blames the file instead of the disk. A schema that cannot be read is reported as a foreign database that lacks some table or column. A header that cannot be read is taken for an unmasked one, so the open then calls the file no database. A SQLite I/O error without an errno ends up as a bare "cannot read". Each of these should be reported by its real cause, a failing disk. Separately, callers need a way to learn in advance that another program's lock would block the automatic backup, without attempting the copy.

Today `OpenDatabase` calls `Db::tableExists` and `HasRecordTables` with no way to tell a failed read from an honest answer. `HasRecordTables` takes an empty list from `Db::columnNames` as "table absent", so a read that fails partway names a missing table. That leads to the refusal saying the file is not this program's database. When `tableExists` itself fails, `ok` turns false while `refusal` is still the empty string it got when the open succeeded, so the cause is lost. I'll give `HasRecordTables` an optional `Db::Error*`. When `columnNames` reports an error, it passes the error on and returns false with nothing missing. `OpenDatabase` then refuses as a foreign database only when no schema error is set. Otherwise it builds `refusal` from `startRefusalText(path, schemaError)`, and `ok` becomes `records && !schemaError.isSet()`. One error object serves both calls, because `HasRecordTables` is reached only after `tableExists` succeeded.

`UnmaskToOpen` asks `IsMaskedDatabaseFile`, which yields only a yes or no. An unreadable header therefore reads as "not masked", and the open goes on to call the file no database. I'll read the head myself with `Db::readHead` for `kSignature.size()` bytes and compare it against `kMaskedSignature`. If the read fails, two cases still return true and leave the answer to the open: ENOENT, or a path that is not a regular file. Any other failure returns false with the read's error, so `systemCode` carries the cause. I could have widened `IsMaskedDatabaseFile` instead. But it probably has other callers that want the plain yes or no, so I'd rather keep the distinction local here.

In `DatabaseFailureOf`, the cause comes from `error.systemCode` or, failing that, from `readProbe(path)`. If neither names a cause, the message falls through to "无法读取数据库". A SQLite I/O error often has no errno worth keeping, and then its own code is the only evidence. So when the errno-based cause is `Other` and there is no system code, I'll fall back to `DiskSpace::causeOf(error, path)`. I won't do that when a system code exists, since the errno then already spoke. This depends on the database layer keeping `sqlite3_system_errno` for I/O and cannot-open codes. For a failed read whose errno says nothing, that layer should record EIO. Its `setError` needs the driver's handle for this, so it has to change alongside.

The automatic backup gets a separate addition. Callers want to know, without copying, whether another program's lock on file.dat would stop the copy. I'll move the target choice out of `SaveAutoBackup` into a helper that returns empty when no copy is due. That covers a missing file, a missing Backup folder, pending sets, or a path leading out of the folder. A second helper builds the "earlier copy kept / none yet" wording. `AutoBackupHeld` can then reuse both, so its checks match `SaveAutoBackup` exactly. It returns false when no copy is due and otherwise waits once through `Db::heldByAnotherProgram`. If the file is held, it builds the same text through `DatabaseFailureText`.

For edge cases: a file that vanished must still be reported by the open, not by the unmask step. A schema error must never produce the "missing %2" wording. And `AutoBackupHeld` must not warn at all when no copy would be made.

The header comment for `HasRecordTables` and `UnmaskToOpen` needs updating, and the new function needs a declaration. On tests, the restore path already has a failing-disk harness. A test that fails reads after each count of successful ones is worth adding: every failure must come out as unreadable with the DiskError cause, never as an unknown format, and eventually the copy reads through. Similar cases for the start-up schema check and the header read are probably worth adding too, still needing a look at what the harness supports there.